Horizontal and vertical lines drawn by LineWidget come out one pixel shorter than their end point, and thicker borders don't render at the intended width along the line. Straight lines should cover exactly the span between start and end pixels at the configured border width.

Right now paintEvent handles axis-aligned lines with drawLine, deliberately pulling the far end back by one pixel. With a flat-capped pen, drawLine already omits the final pixel, so the line ends up one pixel short. Tuning the pen's cap style or dropping the minus one would mean relying on Qt's stroke rasterization rules, which get awkward once the pen is wider than one pixel. Filling a rectangle is simpler. The rectangle starts at the smaller coordinate, has a length equal to the absolute difference between the two ends, and is BorderWidth thick, filled with BorderColor converted by toQColor. That needs std::abs, so cstdlib has to be included.

The case where a equals b still returns early, and diagonal lines still go through drawLine with the pen. A test should check that a horizontal and a vertical line each fill exactly |b−a| pixels along their length and BorderWidth pixels across, and that the end coordinate itself is not painted.